The DV-800 configuration dialog never shows the meter's firmware version. The real meter answers the version query with "*VE", a blank, then the version, for example "*VE 2.50". The dialog looks for a 'V' after the prefix, finds none, and shows only "DV-800". It also logs "Bad answer when asking for Version:" plus the reply every time the dialog opens. The dialog should read the version from what follows the blank and show "DV-800 v2.50" without logging anything. Malformed replies should still be reported as bad answers.

Today the dialog reads the reply to the version query by searching for a 'V' after the reply's prefix. It takes the version from there. The tests encode that behaviour. "*VE V2.50" and "*ve v2.61b" give "DV-800 v2.50" and "DV-800 v2.61B". The plain "*VE 2.50" leaves the label at "DV-800" and logs "Bad answer when asking for Version: " followed by the reply. The simulated DV-800 answers "*VE 2.50" by default, so the main identity test expects the bare model name. It also expects that log line, and its failure message says outright that the reply "holds no 'V' after its prefix". So the failure is in the parsing rule, not in the meter: the meter puts a blank before the version, not a letter.

The fix is to change the rule, not to special-case the "*VE 2.50" string. The version is whatever follows the first blank of the reply. The prefix still has to be the version answer, checked without regard to case as before, since "*ve 2.61b" stays accepted. The displayed version keeps its present form: a lower-case 'v' and the version upper-cased, so "2.61b" shows as "v2.61B". I prefer splitting at the blank over, say, skipping a fixed three-character prefix. A fixed skip would quietly accept "*VE2.50" and drop a digit or keep junk. The blank is what the meter actually sends, and its absence is a clear sign the reply is malformed. The parsing itself is in the dialog's equipment code, probably near where it builds MakeLabel's text, and still needs a look there.

Edge cases decide the new table for the version test, which I rename to VersionAfterTheFirstBlankOfTheReply. A reply with the right prefix but no blank, "*VE2.50", must leave "DV-800" and log the bad-answer line with that reply. A reply with the wrong prefix, "*XE 2.50", must do the same even though it has a blank. That way the blank alone never makes an answer acceptable. I drop the old 'V'-prefixed replies from the table rather than pin down what they would now show. They are not what the meter sends, and asserting their output would freeze an accident.

The identity tests change with it. IdentityAndFittedBoardsInTableOrder now expects "DV-800 v2.50" and an empty host log. IdentityOnlyMeterShowsNoOptionsDetected also expects "DV-800 v2.50". The header comment of the file describes the dialog as reading "the version after its 'V'". It should say the version follows the blank of the "*VE" answer.

One test relied on the old failure as a side effect. RadioClickWhileReadingSendsNothing needs a line logged while the options are still being read, so the rotary click lands mid-read. Before, the default "*VE 2.50" reply supplied that line for free. With the reply now accepted, nothing would be logged and the test would no longer exercise what it claims. So it sets the profile's fixed reply for "*?VE" to "*VE2.50" before opening. That makes the bad answer explicit, and its comment says "a bad version reply" rather than "the bad version reply".

What the tests must pin down is this. The real meter's answer yields the version in the label with no log line. The version's case is normalised. A missing blank and a wrong prefix each produce exactly the bad-answer log, with the reply as given. The radio-click check still sees its log line and still sends nothing to the rotary register, which the test confirms stays at 0x00.